The form class mixes two naming styles. Its own helper methods (the record loading and saving, the ranking update and the round steps) use capitalised names such as LoadRecords and SaveRecords, which makes them look like form event handlers such as FormShow or FormClose. Other helpers, like hoverButton, are already lowerCamelCase. These helpers should follow the lowerCamelCase convention so that the event handlers stand out. Behaviour must not change. The record tests in this file call the old names and need to keep compiling and checking the same things under the new ones.

This test file exercises the record table through Form1. It writes a registry file, or leaves none, then calls Form1->LoadRecords() and Form1->SaveRecords(). After that it checks the messages shown, the RecordLength, RecordName and RecordSex arrays, Panel3's visibility, the uwf value, and what reaches stderr when saving fails under a file-size limit. Of Form1, the tests use only the two public record methods and public members such as the record arrays, TimeLimit and Panel3.

The cause is the naming cleanup in the form's header. LoadRecords, SaveRecords and RankingUpdate become loadRecords, saveRecords and rankingUpdate. RoundStart and CoastStep become roundStart and coastStep, and the private round helpers change the same way. The old names will no longer exist, so every caller has to change with them. Those callers are FormShow, FormClose, the panel mouse-up handler, this test file, and the other record tests. I could keep the capitalised names as inline forwarding wrappers so the tests need no edits. But then the class would carry two names for each method, and the point is one consistent spelling, so I will update the call sites instead.

The scope here is narrow. Only the method calls change. The public fields keep their capitalised names: RecordLength, RecordName, RecordDate, RecordSex, TimeLimit, and widgets such as Panel3. I leave those alone. The event handlers, FormShow and FormClose among them, also keep their names, because they mirror form events. Every call in this file to the two record methods moves to the new spelling, including the one inside the stderr capture block in the failed-save test. No assertion, expected message text or fixture changes. The rest of the project still needs a search for the old names, for example other test files and the game-rule helpers that are being renamed alongside, such as lengthsInOrder and releaseInside.

Since this is a rename, the tests should still pin down the same behaviour as before. A first run shows only the first-run message and then saves a complete key. After a read error, closing completes the key. A save followed by a load restores the table and shows Panel3. uwf is written when the time limit differs. A save that fails reports on stderr. If any of these checks shifts, something other than a rename has slipped in.